When a 6×12 bitmap font is squeezed into 8×8 cells, two groups of glyphs come out wrong. Glyphs drawn above the capital band, such as the backquote, lose their marks and show blank or nearly blank. Box-drawing and block characters no longer reach the cell edges, so neighbouring line pieces leave gaps instead of joining into continuous lines and frames. Both should look correct after the conversion.

In the 8×8 branch of `forCell`, each 12-row glyph is cut down to an 8-row window, and every row is shifted left by one bit to leave a blank column. The window starts at row 2 unless the glyph's last set row is 10 or later. In that case `top` is clamped from `min(first, last - 7)` into 2..4. A glyph whose ink sits in rows 0 or 1 and stops before row 10 is therefore always cut from row 2, and its top is lost. For that case I add a branch: when `first < 2`, start at `max(first, last - 7)` clamped to 0..2. The window then covers as much of the mark as it can. Glyphs whose ink ends at row 10 or later still take the existing branch. The one-bit shift is a problem for line drawing: the source glyph is 6 wide, so after the shift columns 0 and 7 of the 8-bit row stay empty, and lines never touch. Turning the shift off for those glyphs would leave one side open, so I widen them instead. Bit 0x40 is copied into 0x80 and bit 0x02 into 0x01, which pulls each edge pixel out to the border.

To find the glyphs that get this treatment I walk `index_` and mark any glyph index that some character satisfying `isLineDrawing` maps to. A glyph shared by a line character and an ordinary one would be widened too. That probably has to be accepted, and is worth checking against the font. `isLineDrawing` may still need adding or checking elsewhere. Tests should pin down three things: a backquote keeps its mark, a horizontal box line has bits 0x80 and 0x01 set, and an ordinary letter keeps its blank column.